The report template tests check income-statement figures against several ways of writing the profit-transfer (closing) vouchers, such as netted, by hand many-to-many, and one voucher at the period end. None of them matches how the shipped closing definitions actually post. Those definitions use one voucher for incomes, one for expenses, and a separate one for an expense account that carries a credit balance. The reports should give the same figures for that layout, including a mid-year start, because it is what users get by default.

The data-driven tests feed the same ledger through different closing layouts and expect identical report figures. For the full year the existing rows are a netted single voucher, a by-hand many-to-many pair, and a period-end voucher with signed expense amounts. For `midYearStart_data` the rows are "not yet", "the period end" and "by hand, many to many". The layout the shipped definitions produce is missing. In that layout incomes close to 3103 in one voucher and ordinary expenses close in another. The expense with a credit balance, 5603001, is reversed in a voucher of its own, debiting 5603001 and crediting 3103. That third voucher is what makes it worth testing. A report that recognises closing entries per voucher, or that nets 3103 within a voucher, could misclassify a lone 5603001 debit against a 3103 credit as ordinary activity instead of closing.

I add a row for this layout to both data functions rather than replace an existing one, since the other layouts still need to keep working. The amounts have to balance. In the full-year case the expense voucher debits 3103 by 22280, which equals the sum of the listed expense credits, and the credit-balance voucher moves 150. In the mid-year case voucher 9 debits 3103 by 9050 against credits of 6000, 3000 and 50, and voucher 10 moves 150. I also rename "the period end" in `midYearStart_data` to "the period end, one voucher" so the row names say which layout each one covers.

If the new rows fail, the report logic needs a look for how it detects closing vouchers, probably where it pairs 3103 with profit-and-loss accounts. The tests should show that every layout gives the same income-statement figures, and that the 150 credit balance on 5603001 is handled correctly whether it is netted, sits in a mixed voucher, or stands alone.